Several admin-visible states are wrong or lost today. When a block repeats, its earlier rounds' activity instances and their work items vanish, so nobody can see what happened in them. An activity that one path has reached, while another incoming path is still undecided, still reads as inactive instead of planned. An activity marked as started by hand still finishes at once if its program is unattended and simulated. A deleted instance's activities do not read as deleted. When an activity runs again, its ended work items get moved, copied, deleted or counted as open work. All of these should be fixed.

When a block starts a new round, `ClearGraph` deletes every activity instance of that block along with the connector instances. Navigation can then create fresh instances and find them with a plain lookup by process, activity and block. The cost is that earlier rounds disappear, and the work items that hang off those instances go with them. I want `ClearGraph` to clear only the connector instances, so old rounds stay in their final states. Resetting state in place would still overwrite the history, so keeping the rows is the better choice.

Keeping old rows means there can now be several instances per activity within one block. So the navigation lookup that finds a connector's target has to take the newest one, ordered by id descending with a limit of one. `ForceRestartActivity` has to refuse an instance when a later one exists for the same process, activity and block, and return `PVX_ERROR_WRONG_STATE`. Otherwise an old round could run again beside the current one. The monitor's member listing in another file needs the same "newest only" filter. I probably also need to check other places that look up an activity instance by name within a block.

Re-executed activities raise the same issue for work items. An activity that is run again keeps its first run's finished item next to the new open ones. I'll add an `Open` predicate over item states: ready, running, the held state 16, and checked out. `TransferWorkitem` and `DuplicateWorkitem` will reject items that are not open, because an ended item should stay with whoever did the work, and a copy of it could never be finished. `RescheduleActivity` should delete only open items. `AddWorkitemFor` should treat a person as already having the work only if that person holds an open item, so a person with an ended item can be given the activity again. The API layer's `ItemOf`, `AnyItem` and the last-item guard in DeleteWorkitem also have to prefer or count open items.

For planning, `TryStart` currently returns as soon as any incoming connector is still undecided (state 2). Instead, I'll scan every connector. If any is undecided and at least one decided connector is true, an inactive activity moves to `kAsPlanning` and the function returns. Once everything is decided, the usual start rule applies. For that to work, `TryStart` must accept both inactive and planning, and `Active` must include planning. `TerminateInstance` needs the planning code in its state list too; I believe that code is 512, but I should confirm it against the constant. If an undecided connector exists and nothing is true yet, the activity stays inactive.

For manual start, `LoadDef` will read a `manual_start` column. The unattended-simulate shortcut in the ready path is skipped when that flag is set, so the item waits for a person to start it. The schema and the model loader that reads `manualStart` need the column as well; that part still needs a look. `DeleteInstance` will also set every activity instance of the process to `kAsDeleted` and stamp the time, so they read as deleted just as the instance does.

Tests should cover several cases. A looping block should list one instance per round, with earlier rounds finished and carrying their finished items, and the current round ready. Force-restarting a first-round instance should fail, and the loop should still finish. A fork where one branch's connector is still undecided should leave the join planned. A `manualStart` activity using an unattended program should stay ready. A re-executed activity should keep its ended item through reschedule, transfer, duplicate and delete-workitem.